Importing an organisation file holds the register's lock for the whole file. On a large file, another computer that needs the register waits until every element has been written, which is far longer than it waits during a club list import. The elements should reach the register in bounded pieces, so that the lock is released regularly and others are not blocked, while flushes stay few.

Today `OrgBatches::Write` opens one `CRecordWriteBatch` on the first element and keeps it open until the end. That gives one journal flush and all-or-nothing behaviour after a power cut, but the register stays locked for the whole file. The club and shooter imports are moving to batches bounded by a row count or by about a third of a second, whichever comes first. I'll do the same here: at most 2000 rows, or 300,000 µs measured with `platform::MonotonicUs`, so the lock wait matches the club list's. A count limit alone would not bound the wait on a slow disk, and a time limit alone would not bound a batch's size on a fast one.

In `Write`, when the running batch has reached either limit, I call `End()` first. If that fails, `Write` returns false. Then `Write` opens a fresh batch whenever none exists or the old one is no longer active, resetting `m_rows`, `m_firstLine` and the new `m_startUs`. I still need to check that `End()` reports the refused batch's lines line by line, as the final end does. The class comment must drop the one-hold promise, because a power cut can now leave some batches written and not others. A test should import a file larger than one batch and check that every element lands with a bounded number of flushes.